Several test files are out of step with the project's formatting style. A few QTest data rows, calls and expressions are hand-wrapped in ways an automatic formatter would lay out differently. Other lines are folded in ways that do not fit the column limit. Because of this, a formatting check or reformat run produces noise. The wanted outcome is test sources that match the formatter's layout, with no change in behaviour.

In this command-line test file, the `_data` function builds rows such as "two modes" and "name without a game" by hanging the stream after `QTest::newRow(...)` and aligning the continuation under it. The other rows start the stream on the next line with a four-space indent. The `joiner.start(program, ...)` call in the host/join test also breaks its argument list differently from the formatter. These are whitespace and line-break differences only. I will apply the formatter's output rather than hand-edit to some other taste, because the other test files touched alongside get the same treatment. That includes the one-line `chatLines()`, the rewrapped `qWaitFor` lambda and the `newRow` chains. Running the tool keeps everything consistent and keeps future checks quiet.

The risk is small, but I need to confirm that no token changes. The argument lists, the expected exit code 2, and message fragments like "choose one of" and "go with --solo, --host or --join" must stay byte-identical. String literals must not get split. No new test is needed. Success means the existing suites still build and pass, and a fresh formatter run over these files makes no further changes.